The extraction tests and the shown-pictures tests each build the same scan setup by hand in their init and cleanup: a fixed tree config, an item tree with root nodes, a link extractor wired to the settings and to the root files. This is duplicated. It should live in one place, so each test only states its own settings and a change to the wiring is made once.

Today TestExtraction::init assigns the settings. It creates a TItemTree, gives it the TFixedTreeConfig member, calls MakeRootNodes, and builds a TLinkExtractor. That extractor reads settings through a lambda capturing this and puts files under tree->rootFiles(). cleanup deletes the extractor, then the tree. TestShownPictures does the same steps, except it also sets findShown. I am moving the config, settings, tree and extractor members into a shared base class deriving from QObject, so the Q_OBJECT test classes can inherit it. The base gets a setUp taking TScanSettings and a tearDown. Each init then becomes a single setUp call and each cleanup a single tearDown. I prefer a base class to a free helper because the tests reach tree, extractor and settings directly by name, and inheriting keeps that code unchanged.

Some points need care. The settings lambda must keep reading the member, not a copy, so tests that change settings mid-test still affect the scan. tearDown must delete the extractor before the tree, as cleanup does now. The shown-pictures test now passes findShown as the fifth field of the aggregate, so I need to check TScanSettings really has that field in that position. The existing test results should stay exactly the same.